Two panel windows each define their own private helper to build a caption label from a name, a text and a twips rectangle. The only real difference is that the account window sets a 10‑point PGothic font. The label-building code should live in one place so new panels don't copy it a third time.

Today both AccountWindow and GroupingWindow keep an anonymous-namespace `label` function. Each one creates a NormalLabel on the parent, sets the object name and the text, and moves the label to the rectangle's top-left so it sizes itself to its text. The account copy also calls setGdFont with PGothic at 10 points, and its comment explains that Latin letters run wide. So the two are near duplicates that differ only in the font.

I'll put a shared helper in the PanelLayout namespace next to FromTwips. It takes an optional QFont that defaults to none, and the font is applied only when one is given. That keeps the grouping labels on their default font. The font has to be set before the text, as the account copy does now, so the label sizes to the right font. The header then needs QFont, optional and a forward declaration of NormalLabel. AccountWindow keeps a small labelFont() with the comment moved onto it. A test should check object name, text, position, and that the font is left untouched when none is passed.